When the hall cannot see the stage, the operator should be asked to confirm before a level's button really starts a roll. Today the main form cannot tell in advance whether clicking an idle level will start anything. It needs that answer so it asks only when a start will actually happen, not when the click will be refused.

Today the rule for whether an idle level may start lives only inside clickLevel. It refuses when the pool is too small, meaning eligibleUpperBound(flag) is not greater than winnersPerRound(flag), or when roundsLeft(flag) is zero or less. That check runs as part of the click itself, which also disables the other levels' buttons. The main form's levelClick now wants to ask "go ahead while the stage is unseen?" before anything happens, and only when the click would act. So I need the same condition as a const query it can call first.

I'll add levelCanStart(flag), which returns eligibleUpperBound(flag) > winnersPerRound(flag) && roundsLeft(flag) > 0, and have clickLevel use it, so the two paths cannot drift apart. I'll keep poolTooSmall in clickLevel, because the refusal text still depends on which reason applies. A test should pin down the bounds: a pool equal to winnersPerRound refuses, a pool one larger starts, and zero rounds left refuses.